The grid-style property browsers (button and group box) can crash when a removal runs while a widget being removed, or one inside it, has the keyboard focus. An editor that commits its typed value on focus loss then runs user handlers in the middle of the removal, and those handlers may remove more properties while the browser's bookkeeping is half updated. A similar problem arises on insertion, when a handler reacting to a new editor removes the item straight away. Both cases should work: removals from such handlers take effect, nothing crashes, and no stale widget stays visible.

Today a removal tears widgets down while it is still updating the row records. `discard` deletes a label or panel at once unless the batch holds it back. `deleteParts` and `leaveWithParent` hand the editor to `letEditorGo`, which hides it, reparents it to the browser and schedules deleteLater. `leaveWithParent` also hides the parent's holder on the spot. Hiding or deleting a widget that contains the focus moves the focus. An editor that commits on focus-out then emits its value change, and a handler for that may delete another property, or this one. That nested removal starts from maps and layouts that are only half updated.

My fix is to change the order. During a removal the records are updated first, and the widgets only queue up. `discard` appends to a pending list. Editors that go are appended to another. The holder that `leaveWithParent` would hide is queued too. When the records are whole again, a new `finishRemoval` step does the widget work. Each browser's removal path needs to be split into a `removeRow` that only updates records, followed by `finishRemoval`. That split has to be made in both the button and the group box browser.

Another option is to block signals or defer every deletion to the event loop. I don't want that: users expect the typed value to be committed, and the held-widget batch needs to keep its own handling. Doing the work in a fixed order after the records are consistent lets any handler that runs meanwhile see a coherent browser. The order matters. Holders are hidden before their contents go, so the contents post no layout request to them. Editors are moved out of holders before those holders are deleted. Plain deletes go through the held widgets' focus-aware disposal: a widget whose focus is leaving is hidden and deleted later instead of deleted while its focus-out runs. The pending lists hold QPointers and are emptied with std::exchange before processing. A handler may delete something that is already queued, or start a nested removal that fills fresh lists.

There is one awkward case. In the group box browser, when a parent loses its last child, the group box goes, but the parent's editor lives inside it and the parent row stays. That editor has to wait hidden on the browser widget until slotUpdate rebuilds the row. `parkEditor` records the editor together with its holder. `finishRemoval` hides the editor and reparents it to the browser only if it is still in that holder, because a handler may have run slotUpdate and put it back already.

Insertion has the reverse problem. `createEditor` was called with the row's holder after the row's record had been made. The factory's editorCreated signal can reach a handler that removes the item. I will create the editor on the browser widget first. If `qtBrowserItemIsLeaving` reports the item as leaving, the editor is hidden and deleted later and insertion stops. Otherwise `watchEditor` reparents the editor into the holder as it starts watching it.

Tests should cover four cases. First, a commit-on-focus-out handler that removes a sibling property while a focused editor's row is being removed. Second, the same handler removing the focused property itself. Third, an editorCreated handler that removes the item just inserted. Fourth, removing a parent's last child while the parent's editor has focus, checking that the editor reappears in its row after the update. Each case should finish without a crash and leave no orphaned visible widget.